Printing a site report for a site that cannot be read opens an empty preview without saying why. This happens when the site has been deleted or the table fails to open. The user should get a clear message instead: "site not found", or "report not prepared" with the database error. No blank report should appear.

Today SiteReportRecords builds ReportRecords from the column names. It returns them with no values if the site table does not open or if SiteRecords::load does not come back Done. The caller, ShowSiteReport, cannot tell that empty result from a real one, so it opens a blank ReportPreview. Missing rows and real failures look the same, and the table's or loader's lastError is dropped.

I give SiteReportRecords two optional out-parameters: the RecordOutcome and the error text. Failing to open the table counts as Failed with table.lastError(); otherwise I report the loader's outcome and its lastError. Both pointers may be null, so existing callers keep working. The caller passes the outcome to TellRecordProblem with SiteRecords::missingText() and ReportPreview::notPreparedText(). That is the same helper the Site editor uses, so I move the site's missing text onto SiteRecords where both can share it. A test should check that Missing and Failed each return empty records, set the outcome, and fill the cause in both cases.